Two run tests each pin the test process to the CPU it is on. They do it with the same hand-written sched_getaffinity/sched_setaffinity code, and they restore the old mask only at the end of the test body. If an ASSERT fails partway, the process stays pinned to one CPU for every later test. The pinning should be shared and always undone.

Today AKillLeavesWholeCases and AThreadSettingThatIsNoCountIsNamed both save the affinity mask, build a one-CPU set from sched_getcpu(), and apply it. Each then calls sched_setaffinity with the saved mask as the test body's last statement. An ASSERT such as the ASSERT_GT on changes_in_full_run returns early and skips that call, so later tests run pinned. The engine now runs its work on one shared pool, engine_pool(), instead of per-call threads. Thread counts seen by later tests probably depend on the affinity at the time that pool is made, which raises the cost of leaking the pin.

I'll move this into an RAII helper in tests/support, KeptOnThisCpu. Its constructor records the mask and pins, and its destructor restores the mask on every exit path. Both tests then hold a const instance and drop their <sched.h> include. Before settling that, I still need to check how the helper should report a failing sched_getaffinity or sched_setaffinity, since a constructor can't ASSERT. The tests should still see exactly one CPU while the object lives. After the test, the original mask should be back even when an assertion has failed.